The screenshot tool for the documentation renders only the main dialog and the missing-parameters dialog. The folder chooser that "Ändern" opens is not captured, so the documentation cannot show what users see when they pick a folder. The tool should also write folder_chooser_qt.png into the given folder. The picture should show the chooser as it really opens over the main dialog for a shop's source folder, with its folder list fully read. Qt's own texts should be in German, as in the real program, whenever the German translations are installed.

Today the tool parks the offscreen platform when none is set and builds a QApplication. It renders the main dialog and the missing-parameters dialog with grab() and saves each one. It never installs a translator. So even if I added the chooser as it stands, its buttons and labels would come out in English, while tx8conv-gui shows them in German. The GUI's main function loads the qtbase German translation inline. I want the tool to do the same thing in the same way, so that code moves into a shared install_german_qt_texts in dialog_services. The GUI and this tool both call it right after the QApplication exists.

The chooser is modal. choose_folder blocks in its own event loop until the chooser closes, so I cannot grab it after the call returns. I start a QTimer owned by the main dialog before I call choose_folder. Every 20 ms it looks at QApplication::activeModalWidget(), finds the QTreeView inside it, and checks whether the listing is complete. QFileSystemModel reads the folder asynchronously, so a chooser that is merely visible may still be empty. When the list is ready the timer saves the grab and rejects the dialog, which lets choose_folder return.

To make "ready" something I can check, I create a temporary shop folder named werkstatt-XXXXXX. Inside it I put Programme with three subfolders: Archiv, TX8 and TX8D. The source is Programme/TX8. The chooser opens on the parent and selects TX8. "Listed" then means the root index has exactly three rows and the first one is "Archiv", so all entries are present and sorted by name. That keeps the screenshot stable and shows a realistic shop layout. I also open the main dialog first and pass it as the owner, because the chooser should appear over it as it does in use.

There are edge cases. If the list never gets there, polling gives up after 5000 ms on the QElapsedTimer. If a chooser exists at that point, it is still rejected but nothing is saved, so the tool reports failure and does not hang. If no modal ever appears, the timer stops, saved stays false, and choose_folder decides for itself when to return. I call that out as a risk to check rather than guard against here. The title is built from kFolderPickerTitle with '\r' turned into '\n', and then the source is appended. That mirrors what "Ändern" passes, so the title in the picture matches the real one.

main chains the new render after the other two with &&. Any failure still prints the existing "cannot write into" message and returns 1. The header comment needs to list the third file and mention the German texts.

For tests, the chooser's own suite and the main dialog suite already cover placement over the owner and the selected folder. The translator now affects message-box captions, so those tests should check for a blank caption rather than an empty title. The screenshot tool itself is confirmed by running it: it should exit 0 and leave three PNGs, with the chooser listing Archiv, TX8 and TX8D in German.